Copying large grids is slower than it should be. Most cells hold short text stored inline, and their merge word is usually zero, yet every cell copy and every merge check still does the full general-purpose work. Copying and merging should be cheap for these common cells.

Today the CompactText copy constructor delegates to the default constructor, which calls Reset, and then runs Assign(other.View()). Even for short inline text, every copy rebuilds the representation through the general assignment path. When the source is not OnHeap, its bytes_ should already be a complete, self-contained value, so one memcpy of sizeof bytes_ copies it exactly. I need to confirm that the inline layout holds no pointer or owned state, or the memcpy is wrong. Heap text still needs its own allocation, so that branch calls Reset explicitly and then Assign, because the constructor no longer delegates. This also needs <cstring>.

On the grid side, MergeOf returns early when the merge word is zero. The overlap scan in MergeCells uses a narrower InBlock check instead of building a full GridCellMerge for every cell. Tests should copy empty text, inline text at the inline limit, and heap text. Each copy must compare equal, stay independent after the source is mutated, and be destroyed without a double free.